The secondary windows (the large spectrogram, the settings dialog and the spectral-line overlay) currently reach straight into the global main window object. They read and write its public fields, call its methods, check its check boxes and peek at the settings dialog's visibility. This ties every one of them to the whole main-window class. None of them can be built or tested without it, and any change to the main form's internals spreads into all three. They should depend only on the small set of shared state and operations they actually use. Their behaviour must stay the same.

Right now TMainForm keeps the shared spectrum and calibration state as plain public members: Spectrum, Calibration, ZeroOffset, CurveColor, LinesShown, StartDir, ReferenceValue, BigShown and CursorX. TBigForm, TSetupForm and TSpektralForm include the main form header and go through the global MainForm pointer for these. They call DrawSpectrum, SetCalibration, CurrentDiagramState and GroesSpektrogramm1Click, read *MainForm->IniFile, and query MainForm->Korrektur_CheckBox->isChecked(). The big form even checks SetupForm->isVisible() directly. The coupling is therefore bidirectional and reaches down to individual widgets.

I am introducing a small header, ui/MainWindowLink.h, with two parts. The first is a plain MainWindowState struct holding the shared fields. The second is an abstract MainWindowLink that exposes only what the secondary windows call: DrawSpectrum, SetCalibration, CurrentDiagramState, GroesSpektrogramm1Click, SetReferenceByClick, SharedState, SettingsFile, CorrectionChecked and CalibrationDialogShown. TMainForm inherits both, and SharedState simply returns *this. Inheriting the state struct means existing code inside the main form keeps writing Spectrum, BigShown and the others unqualified. A separate member object would force me to rewrite every access in the main form. Splitting the interface from the state keeps the link small and lets a test double carry its own state. I pass the link by reference into each secondary window's constructor and store it as mainWindow_, rather than keeping the global lookup. The dependency is then visible in the signature. Whoever constructs these windows has to pass the main form, and that call site still needs a look.

The existing calls become overrides. CorrectionChecked wraps the Korrektur check box. CalibrationDialogShown wraps SetupForm's visibility, so the big form's activateWindow guard behaves as before. SettingsFile dereferences IniFile. Because SettingsFile hands out *IniFile, a null IniFile is still fatal, exactly as before. The big form and the settings dialog now need app/IniFile.h themselves, since they no longer get it through the main form header. The dropped calibration/Setup.h include in the big form must not be hiding some other need.

For testing, I want a fake MainWindowLink with its own MainWindowState and a dummy settings file. With it I can check three things. Setup's OffsetEditChange writes ZeroOffset and triggers one redraw. Cancel restores the saved values. FormHide on the big form clears BigShown. The big-form cursor readout should follow whatever CorrectionChecked returns.